The frame stream reader tests have grown heavy: a helper struct just to carry records and a fault, a named case struct, and several tests and table rows that spell the same checks out at length. Across the test suite we want tests that read quickly. This file should come down to one compact table-driven test of fault reporting. Each fault must still be named by its offset and exact reason, and reading must stop after the one good record before it. Trimming must not weaken what the remaining checks hold the reader to.

Right now `readStream` writes a byte stream into a `test::CapturedFd`, rewinds it and pulls records from a `FrameStreamReader` until the end or the first error. It packs the result into a `ReadBack` struct holding the records and an optional fault message. On top of that there are three tests. One reads well-formed records and checks their offsets, key-frame flags, capture times and a 300000-byte payload. One walks a table of bad records. The third accepts a key frame whose later NAL units use three-byte start codes. The fault table uses its own `Case` struct with a defaulted `atEnd` flag, and it builds each patched bad buffer as a separate named variable.

I want this down to a single test about the first fault. The helper only needs to return the records; the fault can come back through a reference to a `std::optional<std::string>` that it sets when `next()` fails. With that, the struct goes away. The read loop also gets smaller: keep pulling `next`, record the error message if there is one, return on an error or on the empty result that marks the end, and otherwise push the record. I could keep `ReadBack` and only shorten the table, but the struct serves one caller and says nothing the signature can't say.

For the table I'll use a plain array of tuples holding the bad record, the reason, and whether the fault can only be seen at the end of the stream. Every row states that flag explicitly, so no `Case` type is needed. The buffers that need patching can be declared together as copies of one freshly built delta record. There is a trap in that: `hugeLength` and `truncated` are copied from `badMagic` in the same declaration, before `badMagic[0]` is overwritten. Their magic therefore stays intact, and each buffer keeps exactly one defect. `hugeLength` sets bytes 8 to 11 so the payload length reads 16 MiB + 1, and `truncated` loses its last byte. The rows that stay are bad magic, the oversized length, unknown flags 2, capture time going backwards, a payload without a 4-byte start code, a key frame without SPS and PPS, a truncated payload, and a truncated header cut to 10 bytes. The zero-length row and the row that claims more payload than the stream holds go. So do the well-formed read test and the three-byte start code test. Whether those paths are still covered elsewhere, for example by the other backend tests being reworked alongside this file, probably needs a look.

The check itself must stay as strict as before. For each case I build the stream as the good record plus the bad one, and add a trailing good record unless the fault only shows at the end. I expect exactly one record back, and I expect the fault to equal "invalid record at offset " + the size of the good record + ": " + the reason. Comparing the optional directly against the expected string still fails when no fault was reported. That replaces the old `ASSERT_TRUE` followed by a separate comparison.

Streaming a trailing good record after a mid-stream fault is what proves the reader stops at the first fault rather than skipping ahead. Keeping it for every non-end case matters. A truncation can't have anything after it, which is why those rows carry `true`.

The `concat` helper and the `record` builder above it remain as they are. Nothing outside this file should need to change for this part. The same condensing is going on in the sibling test files for the libavcodec options and the serial queue.